When a region is grown until a concave gap closes, the enclosed gap should come out as a hole, and where the gap's sides meet exactly, the slit between them should vanish. That seems to hold for simple outlines. The same shape described with many extra collinear points, enough to pass the union's limit on splitting touching rings, probably does not give the same result. The hole may be lost or the parts split differently. An outline's result must depend only on its shape, not on how many points lie along its edges. This case needs a regression test.

OffsetRegion grows an outline and returns parts, each with an outline and holes. The existing tests already cover parts that close up and gaps that fill in. The union step appears to split rings that touch themselves into strictly simple pieces, but only up to offset::kStrictlySimpleLimit vertices. Past that limit it probably takes another path. My suspicion is that on that path, a mouth that closes, or whose sides meet exactly, does not turn the enclosed gap into a hole the same way. I still need to confirm this in the union code before I trust the fix.

I am pinning it down with a C shape. It is a 30000 square with a 20000 inner square cut out, reached through a mouth of width 1000 or 2000 centred on the top edge. Growing it by 1000 closes the mouth. With a mouth of 2000, each side moves inward by 1000, so the two sides meet exactly and leave a slit of zero width. With a mouth of 1000, the sides pass each other. In both cases the expected region is the same. The outer boundary is the square grown to (-1000,-1000) to (31000,31000). There is one hole, the inner gap shrunk to 6000 to 24000. The mouth should leave no trace.

To cross the limit without changing the shape, I lay points along the bottom edge every 2 units, which gives about 15000 collinear points. With a step of 30000, the same generator gives the plain few-corner outline. I assert that the many-corner outline really exceeds kStrictlySimpleLimit, so the test cannot pass by accident if the limit is raised later. Both outlines must give identical results, so any difference comes from the vertex count alone.

The collinear points may or may not survive into the result, and the starting vertex and ring orientation are not what I care about. So I compare the sorted set of corners, not an ordered string as Str does elsewhere. This assumes the output drops the collinear points. If it keeps them, the corner lists will differ, and I will need to decide whether the offset should simplify its output or whether the comparison should ignore points on an edge. That needs a look once the fix runs. The test includes algorithm and string for the sort and the trace labels.

The test should fix four things for every combination of mouth and step: exactly one part, the four grown outer corners, exactly one hole, and the four shrunk hole corners. SCOPED_TRACE names the case and whether it uses few or many corners, so a failure shows which combination broke.